This source file no longer matches the project's formatting rules. Several lines run past the column limit, including long `if` statements, one-line function bodies, parameter lists, the `split` condition in `ExtractChannel` and the SSSE3 row helper. Running the formatter on the file therefore rewrites much of it, and those rewrites leak into unrelated reviews as noise. I want the file to come out unchanged after a formatter pass, and its behaviour must stay exactly as it is. Nothing should be renamed or reordered, and no logic should change.

The file mixes two styles. Most of it already wraps at the column limit, but some lines are much longer. One is the alpha-channel recursion at the end of `CopyRect`, which sits on a single line. Others are the `ChannelRowSSSE3` signature with its `target("ssse3")` attribute, the SAD reduction into `sum`, and the one-line bodies of the two-argument `SaveUndo`, `UndoAt` and `RedoAt`. The `autoUndoRedo` branch in `RestoreEntry` is too long as well. Some places are wrapped but break at the wrong point: the `BeginImageProcessing` parameter list, its call in `IntensityRGBAll`, and the multi-line `split` condition. A formatter pass moves the break points in all of these, so the file is not stable under the formatter.

The cause is only that these lines were written or edited without the formatter being run. The clearest case is `ExtractChannel`. Its `split` expression breaks after `ieFile &&` and leaves a first line that is too long. I plan to run the project's formatter over the whole file rather than fix lines by hand. A hand fix would probably be right for the lines I noticed and wrong for the ones I missed. It would also fail to guarantee the one property I care about, that a second pass changes nothing.

Short functions such as `Undo` and `Redo` still fit on one line, so they stay that way. I am not changing the formatter's settings to fit the current code. Widening the limit would also reflow the files that already comply, and that churn is worse than fixing the few lines that are over. The neighbouring files need the same treatment. The switch statements that map resample filters and kernel supports put their `return` on the case line, and the new layout moves it to its own line. The header has trailing comments whose alignment has drifted, on `Image`, `Stream` and `ClearUndo`. `RenderToTIEBitmap` and the row renderers have long argument lists to rewrap. I will format all of these together, so the tree reaches a clean state in one step.

The main risk is a change in meaning, and for C++ whitespace that risk is small. Still, I want to check a few spots by eye. In the `split` condition, the operands must stay in the same order so short-circuiting is unchanged. For example, `hardware_concurrency()` must still be evaluated last. The unbraced `if` in `CopyRect`, `RestoreEntry` and `UsableAlpha` must still guard exactly one statement once its body moves to the next line. The `__attribute__((target("ssse3")))` must stay attached to `ChannelRowSSSE3` and not drift onto another declaration. In `Cubic`, the trailing `/ 6` must still divide the whole bracketed polynomial once it is split across lines.

No tests need to change, and no callers are affected, because no signature, default argument or declaration order moves. The trailing comments in the header still say the same thing and are only realigned.

For checking, the build must succeed on every target. This matters most on x86, where the SSSE3 path is selected at run time through `kHaveSSSE3`. The existing tests should pass without any edits; the channel extraction and undo/redo tests are the ones most worth watching. The real pin is a formatting check. Running the formatter in dry-run or check mode on these files should report no differences. If CI has such a check, this file should then pass it, and the check should stop new long lines from creeping back in.